Counting the bits set in a 64-bit word always uses the slower arithmetic routine, even on processors that have a bit-count instruction. Since x86-64 does not guarantee that instruction, the program should detect it at startup and use it where present, giving the same counts as today.

Right now CountBits is a file-local function in one source file. It does four steps of shift, mask and multiply, and it deliberately avoids std::popcount, because without a guaranteed POPCNT that can become a call into the compiler's library. The result is that machines which have POPCNT never use it. I'll move the arithmetic into a header as CountBitsPortably so everyone can use it. The vector-unit header will get a CountBits that checks a startup flag, g_bCountsBits, set from __builtin_cpu_supports("popcnt"). If the flag is set, it runs popcnt through inline asm, which clobbers the flags. If not, it falls back to the portable version.

I'm using a runtime flag rather than std::popcount or a target attribute because the build can't assume POPCNT is there. That matches how g_bestVectorUnit is chosen. The non-vector header will also get a CountBits that is portable only. The old definition goes away, but I still need to check which header each caller includes.

The test should compare both functions against a bit-by-bit count. It should cover the edge values zero, all ones, only the top bit and only bit zero, plus many random words, some of them sparse.